The C++ sources no longer follow one consistent layout. Some functions sit entirely on a single line while others are spread out. Some lines run well past the width used elsewhere. A few include blocks are out of alphabetical order. Wrapped expressions put the binary operator at the start of the continuation line in one file and at the end of the line in another. I want every file in the tree brought into one uniform formatting style, with no change in behaviour. That keeps future diffs limited to real edits and lets an automated format check pass cleanly.

In this file the drift is easy to see. The `QmlWindows` constructor, `isPanelVisible`, `showSettings` and `showAbout` each have their body on the same line as the signature. The `qCCritical` call in `loadWindow` is one long line. Both `std::clamp` expressions in `togglePanel` run past the width used elsewhere, and one of them breaks right after `const int x =`. The other sources show the same kinds of inconsistency. There are one-line accessors such as `publishViewObjects` and `MprisService::volume`. There are over-long logging calls in `RadioPlayer` and `StationManager`. Includes are unsorted, with `base/SettingsStore.h` before `base/Scheduler.h` and `playback/RadioPlayer.h` before `mpris/MprisAdaptors.h`. And `StreamServer` starts its continuation line with `+`.

I'd rather run the formatter over the whole tree in one pass than patch files by hand. Hand edits would drift again, and the aim is that running the tool on any file becomes a no-op. So the rules need to say the following. Non-empty function bodies go on their own lines. Empty bodies such as `{}` may stay on the signature line when they fit, as `QmlCategoryListModel` keeps doing. Binary operators end the line rather than start the next one. Includes are sorted within each block. Arguments that overflow wrap and align under the opening parenthesis.

Reflowing can also go the other way. The `reason` ternary in `StationManager::writeCatalogue` now fits on one continuation line after the `=`, so it gets joined rather than split. That is expected and fine. Nothing semantic may move. String literals, log message texts, the `kClickAfterCloseMs` constant, and the `extern "C"` export of `zeffira_create_app_windows` must come through untouched. The include reorders only swap headers within the same block. They probably carry no order dependency, but I should confirm each swapped header is self-contained.

For verification, the project should build exactly as before and the existing tests should pass without edits, since no logic changes. The meaningful check is that running the formatter in check mode across all sources reports no differences. Wiring that into CI would stop the layout drifting apart again.